Several places in the codebase open raw file descriptors and close them by hand. The process runner's pipe, the atomic file reader and writer, the simulated hotplug monitor's doorbell pipe and the picture cache each do this in their own way. Every early return needs its own close call, or a small local struct with a destructor. That is easy to get wrong and hard to review. Descriptor ownership should be handled one consistent way across these call sites, so that no exit path can leak or double-close a descriptor. Behaviour should otherwise stay exactly as it is.

Right now the runner's `Pipe` struct holds `int fds[2]`. Its destructor closes whichever entries are non-negative, and `closeEnd(i)` closes one entry early and sets it to -1. `run` calls `pipe2(out.fds, O_CLOEXEC)` directly, hands `out.fds[1]` to `posix_spawn_file_actions_adddup2`, closes the write end after spawning so that read sees EOF, and then reads from `fds[0]`. It works, but it is a one-off RAII type. The other files hand-roll the same thing: explicit `::close` on each early return in `readWholeFile` and `readEntry`, and a loop over `m_pipe` in `~SimMonitor`.

I'm moving all of these onto the shared `UniqueFd` from `common/UniqueFd.h`, rather than keeping a per-file struct or patching missed closes one by one. One owning type gives one audited close path. For the runner, I keep `Pipe` as a thin holder of two named members, `readEnd` and `writeEnd`, with an `open()` that calls `pipe2` into a local array and resets both members only on success. On failure the members stay empty, and `run` still returns `std::nullopt`. Named ends read better than indexing `fds[0]` and `fds[1]`. `closeEnd(1)` becomes `writeEnd.reset()`, which has to happen right after a successful spawn, as it does now. Otherwise the parent holds a write end and the read loop never sees EOF. If `posix_spawnp` fails, both ends are closed on return just as the old destructor did. `O_CLOEXEC` stays on both ends. The dup2 in the child clears it on fd 1, so the child still writes to the pipe.

For tests, I need to confirm that the runner still captures a child's stdout in full. The case of output past the limit still has to finish, because the child must never block on a full pipe. A failing spawn should return `std::nullopt`. Checking for leftover descriptors in `/proc/self/fd` after repeated runs would pin down that nothing leaks.